Each part of the pack tool takes file names apart its own way, so the window, the plan and the run can disagree about a name's extension. One example is a hidden file such as "dir/.mkv". Video detection for a folder should follow the same rule as everywhere else: the extension belongs to the last path part, and a leading dot starts a name, not an extension.

Today IsVideoName finds the last dot in the whole name. It returns false at once when there is no dot or the dot is at position 0. It then compares what follows against kVideoExtensions in any case, using a local EqualsIgnoringAsciiCase. It never looks at separators. So "sub/.mkv" counts as a video, because its dot is not at 0, even though its last part is a hidden name. A dot in a directory part can also give an "extension" that contains a slash. The naming, extraction and conversion code each carry a similar hand-rolled split with slightly different rules, which is the real cause.

I will delegate to the shared HasExtensionAmong in name_parts and drop the local comparer, rather than patch the separator check here and leave a fourth variant. kVideoExtensions is a std::array, so the helper needs a span overload next to the initializer_list one. Tests should pin that "A.MKV" is true, "x/.mkv" and ".mkv" are false, "noext" is false, and "a.mkv/b" is false.